The reindexer benchmark builds its own test data folder. It creates the thirteen tables, fills about a million bills with three lines each, and copies the files for the plain-SQLite comparison, all in code written inside that one benchmark. Other benchmarks need the same kind of seeded bill folder, and each one would end up with its own copy of this seeding. I want the reindexer benchmark to use shared bench tooling for building and copying the folder. Its data, the BOL_BENCH_BILLS setting and the 1.2× comparison against REINDEX and VACUUM must stay exactly as they are.

The reindexer benchmark currently holds a class named BenchFolder. It reads BOL_BENCH_BILLS, with a default of 1000000, and creates every table in a QTemporaryDir through common::TableCreators. It then fills bolh with one row per bill and bold with three lines per bill, using prepared sqlite3 statements. Alongside that class it defines local check, exec and openFile helpers. Its copyTo walks reindexer::rebuildPlan() to decide which .adt files to copy. None of this is specific to reindexing except that table list. It is general "a folder of N bills" setup, and it is what other benchmarks will want too.

I'll move the generic part into a shared bench tools header, with a BillFolder type plus exec and openFile, and have this benchmark use them. The one thing that really varies between benchmarks is how bills are dated, so the shared folder takes a callback from bill number to QDate. Here the callback gives QDate(2016 + b % 10, 1 + b % 12, 1 + b % 28). That is the same year, month and day the old string formatting produced: 20 plus 16–25, a zero-padded month from 1 to 12, and a zero-padded day from 1 to 28. I still need to check that the shared folder writes those dates to HDate as the same yyyy-MM-dd text. If it doesn't, the index contents change and the comparison drifts from what was measured before. The remaining columns should also come out as before: shipper, consignee, address, carrier, the PO/SO numbers, PRO, consignee ID, weight, and the three PALLETS lines. I need to confirm the helper fills them the same way.

copyTo should not know about the reindexer's rebuild plan, because that would tie a generic tool to one program. So it takes the list of tables to copy. A small local planTables() builds that list from rebuildPlan() by collecting p.table. The copy still lowercases each name and adds ".adt", and that convention now lives in the helper, so I should check it does the same. The timed part of PlainReindexAndVacuum stays the same. It opens each copied file with openFile and runs REINDEX and VACUUM through exec, now using the shared versions via using-declarations. Reindexer still runs IndexRebuild over f.path() and skips with the outcome message on failure.

The includes have to follow the move. QByteArray, QFile, QTemporaryDir, cstdlib and stdexcept are no longer needed here. QStringList is needed for planTables. The file still uses sqlite3* and QDate without including them directly, so the shared header has to provide <sqlite3.h> and <QDate>. If I'd rather not lean on that, I can add them here explicitly.

There are a few edge cases. The folder is still a function-local static, so it is seeded once per process and shared by both benchmarks. The "-copy" folder sits next to the temporary directory and is rebuilt on every iteration, which should keep working as long as copyTo still clears the target first. The BOL_BENCH_BILLS override has to be read by the helper with the same one-million default, since the file's header comment still promises it.

To test this, I'll run both benchmarks with a small BOL_BENCH_BILLS and check three things: neither skips with an error, the bill and line counts in bolh and bold match the setting and three times it, and a sample of HDate values matches the old format. Then I'll run at the default size and confirm the ratio against the plain figure still sits within the 1.2× guard.